When a folder holds a file whose name is not valid UTF-8, the file is silently left out of the project's file list. This is typically a ZIP unpacked with its legacy Windows-1250 names. Nothing tells the user that a document is missing, so an incomplete project can go out unnoticed. Such files should be listed among the problems, with the folder they are in and the name as far as it can be shown. The entry must stay there when the list is checked again and must not be duplicated.

Today `FormlistFile::addFile` walks a folder through Qt's directory listing and recurses into each entry it gets. Qt skips names that are not valid UTF-8, so such a file never reaches `addFile` and leaves no trace. There is also no path Qt could open for it. The only way to see it is to read the folder at the byte level with `opendir`/`readdir`, check each raw name with `isValidUtf8`, and report it. Adding it as a file is not possible because nothing downstream could read it. I show it decoded with `QString::fromUtf8`, which turns the bad bytes into U+FFFD. The test should expect the same text from `QFile::decodeName`, and it should check that the replacement character is present.

The scan runs once per folder, right after the listed entries are recursed into. That way nested folders are covered by their own recursive calls, and a file in a subfolder is reported with that subfolder. I keep the messages in a member list, `m_unnamable`, rather than putting them straight into `problems`. The reason is that `findErrors` clears `problems` on every check and would otherwise wipe them. It re-inserts them at the top after clearing, before the `result.ran` early return, so they appear even when no check ran. Entries are deduplicated by text, because adding the same folder twice would otherwise repeat a message. `load` clears the list, since a project loaded from the database lists no folders. The header needs the new member and the private method, and the source needs `<dirent.h>`.

The test should create a file with raw bytes 0xF8 0xED 0xB9 through POSIX `open`. It should cover the top folder, a subfolder and a dsps project. It should check that the valid files are still listed, that the problem appears exactly once, that it survives a later `addFiles`, and that the odd file itself is left untouched.